The Scenarios entry in the navigation opens only a generic placeholder page that shows a description, with a typo ("configuraitons"). Users cannot actually create programming for inputs, schedules and relays from lighting templates. Selecting Scenarios should open a working page where they can choose a scenario and create it.

Right now kTable maps Scenarios (level 1, id 2300) to MakeGenericPage with an inline NAV_TEXT description. Probably the generic page only renders that text, so the entry does nothing useful. Its siblings such as Groups and Schedules use MakePage<T> with a nullptr description, and the real page is expected to supply its own content. I'll follow that same pattern with a dedicated CPageScenarios class included from pagescenarios.h. Keeping a description string alongside a real page would be redundant, and the misspelled text goes away with it. The level and id 2300 stay unchanged, so navigation order and lookups by id are unaffected.

The new page needs its strings in the string table. These are the chooser prompt 2301, the create action 2302, the per-scenario field prompts in the 10001–10601 range, and "Scenario saved" at 30002. HasUniqueIds should confirm that none of these collide. A test should check that id 2300 constructs a CPageScenarios and not the generic page, and that the string table still passes its uniqueness check.